When a writer is killed midway, it can leave temporary files behind in the attic folder kept for a bundle, as it already can in the journal and the locks. Garbage collection already removes old abandoned temporaries from the journal, but the attic also needs cleaning. Old ones there should be removed so they do not pile up. Recent ones belong to writers that may still be running and must stay. The collector test should cover the attic too.

The garbage collection test already sets up what an interrupted writer leaves behind. It writes one abandoned temporary in the journal and one inside a journal entry Ana wrote, both aged three days. It also writes recent temporaries in the journal and the locks. After collection it checks that the abandoned ones are gone and the recent ones remain. The attic, under the fixture root and then the bundle's id, is not part of this scenario. A collector that skips it, or treats it differently, would pass unnoticed. I want the attic held to the same rule: an old temporary goes, a fresh one stays.

I am extending the existing scenario rather than writing a separate test, so the attic is exercised in the same collection run as the journal and the locks. I build the attic path from the base bundle. I add its `.tmp-recent` to the recent list, so the existing loop both creates it and later asserts it still exists. I write a `.tmp-abandoned` there and age it two days, not three. That pins the cutoff more tightly, assuming the collector's default age for temporaries is below two days; I still need to confirm that. The file writer probably creates the missing attic folder, which I also need to check. If the collector does not yet walk the attic, that needs changing as well.